The board's publishing key lives only in a plain file in the user's data folder. On a desktop that has a secret store (a keyring), the key should be kept there instead. Where no store exists, it should stay in its own file as it does today. A key that a desk already kept in that file must still show in the options sheet and keep publishing working. After the user saves a new key, it should not remain in the clear in the file or in the settings.

Right now the options box's Load calls ReadKeyFile on CBoardCommand::KeyFile() and puts the result in the key field. Save reads the same file again to compare against the typed key. When the key is non-empty and differs, it calls WriteKeyFile and shows any error in problem_. The publisher in ApplyPublishing also reads the file directly. The options box knows nothing about a keyring. Every path that touches the key goes through the file helpers, so there is no single point where a secret store could be added.

The store code belongs with the board piece, which also holds the publisher. So I am exposing the read and store operations as two new function pointers on BoardPiece: readPublishKey and storePublishKey. The options box reaches them through LoadBoardPiece(). That call may return null, so in that case I fall back to ReadKeyFile and WriteKeyFile. Load and Save both need "the key kept now", so I am putting that in one static StoredKey helper instead of repeating the read. Save only stores when the key is non-empty and differs from StoredKey(), as before. The store path returns an error string, and an error still lands in problem_. The inKeyring out-flag is set up in Save but is not used there yet.

For the test, under a real keyring it should write an old key to the file first. It then checks that the sheet shows that key, types a new one, and presses OK. Afterwards libsecret's lookup should return the new key, the key file should be gone (probably removed by the store step), the saved settings should not contain the key, and publishing should be on. Runs without a keyring should clear the D-Bus session variables so the file path is still exercised.